The hostile-INI tests leave two gaps. A garbage boolean is only checked against a default of true, so a parser that reads any junk as true would still pass. The save test only checks that the foreign lines survive somewhere in the file. It should also prove that nothing else is reordered, dropped or rewritten.

In the garbage-values loop, each hostile value is written as Top, and the test expects ReadBool("Option","Top",true) to return true. That only shows junk never turns into false. A reader that treated every unrecognised string as true would slip through. Asking again with a default of false and expecting false pins the rule down: junk gives whatever default the caller passed.

The save test loads a file that holds a binary line with an embedded NUL, an [Option] section and a line that is not an entry. It writes Top=12 and then searches the saved text for two fragments. Those searches would still pass if the saver moved lines, added blank lines, duplicated the section or changed the rest of the file. So I compare the whole saved file byte for byte against the original with only the Top value changed. I build the expected string with an explicit length of 18 so the NUL is kept. The reload check that reads Top back as 12 stays as it is.